When a start-up finds the site record's journal damaged, the mend refuses it and the program just stops. The user is left to sort out the files by hand. This happens even when their own files clearly show a complete old or a complete new record. When the files prove that, the start should offer to make the record whole and then carry on. Whatever each file holds now should be kept beside it.

Today the header declares the mend and helpers such as othersFilesRemovable. When the journal is refused as Damaged, StartUp calls stopStartUp. I want two platform entry points. The first reads the folder and returns three facts: whether every target's old bytes are present, whether every new byte set is present, and whether no rename happened so the targets already hold the old bytes (asItIs). The second carries out a choice. It checks the proof again, because files may have changed while the question was open. It copies each changing target beside itself as .new when going back or .old when going on, removes the journal, and writes the targets together. The result comes back as a Mended, so the caller's existing notice and refusal handling can be reused.

It returns EAGAIN if the proof no longer holds. If a step fails after the journal is gone, the write's own journal has to mend it. The proof should accept a writer's file only if the journal lines name it, and a target only if its bytes match the recorded old or new ones. Tests should cover each proof outcome, EAGAIN when the files change between asking and making, and that the kept copies appear in saved.